A clinic that moves to a shared database server has no way to bring the examinees and answers already in a computer's own data file onto that server. It also has no Persian wording to tell the operator what happened: a confirmation, a count, codes already taken, no local file, or a failed copy. Failed backups and restores of server data have no message either. The "unknown host" message speaks of a computer name, but operators may type an address, so it misleads them. Each of these cases needs clear Persian wording that says the local file, or the server's data, was left alone.

The catalogue already holds the server-side texts. There is a refused connection, an unknown host, no answer within 5 seconds, password problems, the database panel's confirmations, and whether the database choice was saved. The comment over that group promises "backups on the server and moving a clinic's file onto it", but no strings back those two promises. The copy-to-server run and the server backup and restore paths therefore have nothing in the catalogue to show. The unknown-host text, "no computer named %1 was found", assumes the operator typed a machine name. The server is given as a name or an address, so I am rewording it to speak of the clinic server's name and to ask the operator to check the name or address.

I keep all of this in the same Msg catalogue and do not write strings inline where the copy runs. Every operator-facing text here lives in one place in the same spelling style: the plain yeh and keh forms, with "مي" written apart. The copy is probably started from the command line as well as from the program, so shared strings keep both routes consistent. The copy is all-or-nothing. If any examinee code already exists on the server, nothing is copied, and the message ends in a colon so the clashing codes can be listed after it. The plain failure text likewise says that no examinee was copied. The confirmation says this computer's file stays untouched, and the restore-failure text says the server's data stayed as it was. Those promises must hold in the code that uses them, which I still need to check.

One detail is easy to get wrong. The done-message puts %2, the count, before %1, the server, because that reads naturally in Persian. QString::arg fills the lowest-numbered marker first, so callers must pass the server first and the count second. There is also the no-file case: when this computer has no data file, the copy should say so rather than fail with a generic error.

The copy routine, the backup and restore paths for the server, and the failure-text mapping for host lookups probably all need to refer to these constants. Tests should pin down several things. Copying onto a server where a code already exists yields the codes-taken text and leaves the server unchanged. A successful copy reports the right count against the right server. A missing local file gives the no-file text. An unresolvable host name produces the reworded message with the name filled in.